The planted-library tests run the setup more often than they need to. One test plants look-alike system libraries next to the setup and installs a shared library. A separate test installs a shared library that is in use and checks the copy left for the restart. Both pay for a full setup run and cover overlapping ground. I want a single run to prove both: the planted libraries stay silent, and the copy waiting for the restart is the only thing left in the run's folder. Separately, the split-file test never lists one file's parts with another file's parts between them, and it should.

Today `PlantedSystemLibrariesAreNotCalled` copies `vlsrv_no_export.dll` into the disk folder as `vlplant.dll`. It installs it into the system directory as `vle2e_planted.dll` by running `VLSetup.exe` from the folder that holds the planted libraries. Then it checks that the system file now matches the source. `CopyForTheRestartKeepsTheRunFolder` does its own run. It copies `vlsrv_2_0.dll` in as `vle2e_busy.dll` and holds it open with only `FILE_SHARE_READ`. It installs `vlsrv_3_1.dll` over it and expects the sharing-violation box. Afterwards it checks four things: exactly one new run folder remains, that folder holds only `vlnew.dll.tmp` with the new bytes, `PendingRenames::Holds` maps that copy onto the system file, and the file in use is unchanged.

The second test's install is just as much a shared-library install as the first one's, with the same section arguments, though it does not run from the planted folder. So the first test's plain install adds nothing the busy install does not. I merge them into one test. It keeps the planted-library setup and the check that no planted export was called beyond the three Wine's own user32 reaches through version.dll. Its install step becomes the busy one. The new file moves to `disk1\vlnew.dll` so it sits beside `app.txt`. The sections-page size is then 1234 plus the size of the new library. The script keeps `ShowSections();` before `ShowCopy();`, so the steps are: the sections page, the size, Next, the sharing-violation box, and exit 0. The test's name says both things it now proves.

Some ordering matters. `systemFile` is set to the busy library before anything is written there, probably so the fixture's cleanup removes it. `PendingRenames` is created before the run so the pending rename it leaves can be found and undone. `PlantLink("vlnew.dll.tmp")` goes in before the run, and `ExpectPlantsUntouched()` runs afterwards, so a copy that followed the planted link would be caught. I close the held handle straight after `Run` and before any assertion, so a failing check cannot leave the file locked. The old check that the system file equals the source has to go. Now the opposite holds: the file in use must keep its old bytes until the restart.

While I am here, `NativeFirst` creates the AppDefaults override key, sets the value and closes the key in three calls. `RegSetKeyValueA` does all three in one call and creates the key if it is missing. The length stays 15, which is the 14 characters plus the terminator.

The split-file test builds its parts in file order: joined 1, joined 2, linked 1, linked 2, then joined again. Two parts of the same file are therefore always adjacent, and a join that only looks at neighbouring lines would pass. I list them by disk instead: joined.1, linked.1, joined.2, linked.2, then joined.1 and joined.2 again for the second install. The name and disk come from splitting each part string at fixed offsets, and the script is built in the same loop, so the separate list of lines goes away. The last-part flag still marks disk 2. The expected size 84, the overwrite answer and the joined contents all stay as before. The comment above the test should mention the interleaving.

The tests should pin down the following. In the merged test: the box text, exactly one leftover run folder with exactly one entry, the copy's bytes, the pending rename, the unchanged file in use, untouched plants, and silent planted libraries. In the split test: correctly joined contents even when another file's parts come between, and no run folder left behind.